The capture benchmark compares the CPU cost of PulseAudioRecord2 against parecord over the same span and reports their ratio. That ratio lumps together two costs: the work the component does, and the price of how it is built, where libpulse's own thread hands each delivery over to the Qt main thread. Today there is no way to tell how much of the gap is that threading alone. I want each run to also report a bare threading baseline measured over the same span, with its ratio to parecord and a median over the runs. The component's own overhead can then be judged.

Right now each run builds a PulseAudioRecord2, starts parecord with float32le stereo at 44100 Hz writing to /dev/null, and waits kSettle. It then snapshots ProcessUsage for our pid and for parecord's pid, waits the measured span and takes the differences. It prints CPU percent and wake-ups per second for both, plus their ratio. After all runs it sorts the ratios and prints the median. Runs alternate between default buffering and --latency-msec=100 for parecord.

The ratio answers "how much dearer is the component than parecord". It does not say whether the excess comes from the component's processing or from the design it sits on, where libpulse's thread posts one event per delivery to the Qt main thread. To separate these I need a reference that has the same threading and none of the work: a small program, CaptureFloor, built beside the benchmark. It takes in the same stream on libpulse's thread and posts an event per delivery to an idle main loop. I run it as a separate process so its usage can be read with ProcessUsage::Of over the same span. Running it inside our own process would mix its CPU into ours and ruin the main ratio.

The benchmark locates it through QCoreApplication::applicationDirPath() plus "/CaptureFloor". Its one argument is a lifetime in seconds, set to the span plus 10, so it outlives settling and measurement even if it is never told to stop. I still terminate it and wait for it after parecord is stopped, so it doesn't linger into the next run. I start it right after parecord, so it is present through the settle period. I take its before-snapshot next to the other two and its after-snapshot right after theirs, so all three cover nearly the same interval. I don't try to measure its whole-run CPU: RUSAGE_CHILDREN counts it only once it is reaped. That is a wrinkle worth a look, since StopParecord now measures child CPU growth while the floor process is still alive, and the floor is reaped afterwards. So parecord's whole-run figure probably stays clean.

Starting a process is now needed twice. So I pull the QProcess start, the waitForStarted(5000) and the exit-on-failure into a generic Start(program, arguments), and its error message names the program. StartParecord keeps its argument list and calls Start. The median calculation also moves into a Median helper taking a vector by value, so the two medians don't duplicate the sort-and-middle logic. The even-size branch averages the two middle values as before.

For edge cases, the floor ratio uses the same guard as the main one: if theirs.cpu is not positive it reports 0.0 rather than dividing. If CaptureFloor is missing beside the binary, Start exits with a message naming it, which is the right loud failure. The usage text and the header comment should say that CaptureFloor runs alongside and what its ratio means. The per-run output gains a line for its CPU and wake-ups and a floor/parecord ratio, and the summary gains a second median.

To check it, I'd confirm that each run prints the floor's usage and ratio and that two medians appear at the end. I'd confirm that no CaptureFloor process survives the benchmark, and that a missing binary gives a clear "did not start" error. I'd also expect the floor ratio to sit at or below the component's ratio. If it didn't, the floor program would not be as bare as it should be.